The import view's footer now carries one more key hint, the chooser's ctrl+o entry. At 80 columns the first step's footer no longer fits on one line. Its wrapping then breaks text in the middle of an entry, so part of a hint such as "enter confirm" ends up on one line and the rest on the next. The footer should wrap only between whole entries, so that every key and its description stay readable together at common terminal widths.

Today renderFrame takes the footer as one string with entries joined by "  |  ". It hands that string to HelpStyle.Width(w - 4).Render, where w is the larger of width_ and 72. That render probably wraps on word boundaries, which is fine while the footer fits on one line. With the added ctrl+o hint it doesn't fit at 80 columns, and the wrap can fall between a key and its description. The simplest fix is inside renderFrame, not at every call site. I split the footer back into its entries on the separator and let tui::HelpLines lay them out within w - 4 using the same separator, so breaks only fall between entries. I'm assuming HelpLines does what its name says, but I still need to check its signature and how it handles a single entry longer than the width.

The split loop must handle a footer with no separator, which gives one entry, and a trailing entry with no separator after it. Using npos as both the end of the substring and the exit condition covers both. An empty footer yields one empty entry, and I should make sure HelpLines renders that harmlessly. The test should size the window to 80x24 and assert through HelpFits that "ctrl+o browse native picker", "enter confirm", "ctrl+l console" and "esc cancel" each appear unbroken and the output fits.